When a file walk is cancelled, the walker keeps reading the current folder to the end before it notices. In a folder with a very large number of files, that means cancelling seems to do nothing for a long time: entries keep being listed, matched and collected after the caller has stopped listening. Cancelling should take effect promptly, at least right after a batch of results has been handed over, and not only when the walk moves on to the next folder. Folder-only listing should behave as it does today.

Right now `TreeWalk::run` opens each folder with `opendir`, classifies every entry, and pushes subfolders onto `waiting`. For all other entries it calls `onEntry(classified, name, nativePrefix)` and ignores what comes back. The only place a cancel is checked is probably between folders. So `walkFolder` keeps filtering names, building paths and filling `batch` for the whole of a huge flat folder. It only finds out about the cancel at the next folder, and it has already passed `onBatch` results nobody wants.

The neat fix uses the callback contract we already have. I'll make `onEntry` return a bool where false means "stop". When it returns false, `run` closes the open `listing` with `closedir` so the directory handle is not leaked, and then returns false, the same value a cancelled walk gives. I'll also update the doc comment above `run`, because it still describes an old `onEntry(folderFd, entry, kind, name)` signature that no longer matches. Polling the cancel flag inside `run` for every entry would also work. But letting the caller decide keeps `run` generic, and it puts the check where it makes sense: just after `onBatch` returns, because a cancel is most likely to be set while the consumer handles a batch. Every filter branch in the lambda (non-file, names starting with '~', hidden archived files, pattern mismatches) now returns true. The batch branch returns the negation of a relaxed load of `options.cancel`, with a null check because the cancel pointer is optional.

`GetSubDirectories2016` passes a no-op entry callback, so it has to return true now or the template won't compile as intended. Any other callers of `run` need the same look. A test should set the cancel flag inside `onBatch` on a folder holding more than one batch of files and check that no further batch arrives. A second test should confirm an uncancelled walk still returns every file.